Every sprite that shows a picture file gets its own private copy of the decoded pixels, even when the picture is shown exactly as the file holds it: no mask part, no clip and no load effects. A scene that shows one file in many sprites therefore holds that image many times over, in addition to the copy in the picture cache. Sprites that show a file unchanged should share the cached picture instead. Sprites that use a mask part, a clip or load effects should keep working as they do now, and showing a picture must never change what another sprite shows.

Right now `loadSprite` always goes through `loadWithMaskPart`, which hands back an owned `Image*`. It then runs `clipPicture` and `applyLoadEffects` on that image and passes it to `loadSpriteImage`. The image is probably a copy of the cached picture, since `loadPicture` gives out copies. That copy is needed when the pixels get clipped, masked or altered. In the common case nothing touches them, so each sprite duplicates memory the cache already holds. The cache and the sprite build code are gaining a shared-ownership picture type, `buildSharedPicture` and `releasePixels`/`ownPixels`, and `loadSprite` is where that gets used.

I will add a test, `showsFileAsItIs`, for the unchanged case. It is true when the name has no '?' (the mask-part syntax), when the clip has zero width or zero height, and when all eight load effects are zero. Only then do I take the shared path. Everything else stays on the current copy path, untouched. On the shared path I call `sharePicture` for the requested name. For a `PictureSource::File` source I first forget the cached entry under its `pictureKey`, so a file-sourced load is probably re-read rather than served from a stale cache entry. That matches my reading of what the existing file path intends, but I still need to check it against `loadSpritePictureFile`. The sprite is then built with `buildSharedPicture` and staged with `stagePicture`. The label is cleared, as I believe `loadSpriteImage` does; I should confirm that. Building the sprite from the shared picture keeps one decoder path and one cache policy. A separate sprite-side cache would duplicate eviction logic.

The main risk is writes. A sprite that later rewrites its pixels, such as a drawn-on sprite, a movie frame or an effect applied after load, must first call `ownPixels`. Otherwise it would change the cached picture and every other sprite showing it. I still need to check each in-place writer of `SpritePicture::pixels`. Freeing must go through `releasePixels` so that shared pixels are never passed to `freeImage`. Because the picture is reference-counted, a cache eviction or `dropAll` no longer frees pixels that a sprite still holds.

Tests should pin down several things. Two sprites loaded from the same plain file share one image. Evicting or clearing the cache leaves both sprites intact. A mask-part name, a clip with both sides nonzero, or any nonzero effect still gives a private copy. Writing into one shared sprite's pixels leaves the other sprite and the cache unchanged. A missing file still fails the load.